The constant that sets how many heading rows ReadKalkRub reads from the installed file has a generic name, kHeadingRows. It does not say that it counts the rows stored in that file, so it reads ambiguously next to other row counts. It should be renamed so readers know what it counts. Behaviour must stay the same.

Today ReadKalkRub loops i from 1 to kHeadingRows, which is 31. For each index it takes lines[i - 1] if it exists, or an empty string if the file is shorter. It then strips the leading row-number field with NextField. The name kHeadingRows does not say whether it means rows on screen, rows in a grid or rows in the stored file. The loop plainly counts stored lines, so the name should say so. I am going with kStoredHeadingRows and keeping the value at 31. The short-file fallback to an empty QString stays as it is.

This is purely a rename inside the anonymous namespace, so no other translation unit can refer to it. The loop bound is its only use here. Elsewhere, generic helpers such as F and FloatOrZero are also getting more specific names, so this fits a wider clarity cleanup. No behaviour changes. A test only needs to confirm that exactly 31 rows are still read and that a short file still gives empty trailing headings.